Several material and texture behaviours have no tests pinning them down, so a regression would go unnoticed. Calling Reset on a material or texture that has extra takes is not checked: what should survive, what should go back to its starting value, and whether the rebuilt "Default" take still drives the properties. The per-channel take-node accessors for material colours, reflectivity and texture translation, rotation and scale are not checked against the values the objects write. Animatable user properties on materials, textures and both deformer types are untested. Looking up an entity's material by name, and the error it reports when nothing matches, is also untested.

Today the material tests cover creation, listing and destruction through the manager, but not what happens to an object's state afterwards. Reset on a KZeqMaterial or KZeqTexture is the riskiest of these paths. It throws away every take and builds a new "Default" one. If the new take's curves are not wired back to the properties, setting a default afterwards would silently stop reaching the handler. So I want a test that adds a take "T", calls Reset, and checks three things: exactly one take remains and it is named "Default"; the material has 15 default-take callbacks; and a later SetDefaultOpacity(0.25) shows up in the handler's Opacity.

What Reset keeps is not uniform, so the test has to say it exactly. On the material, the shading model returns to "phong" and multi-layer goes back off, but the default opacity of 0.5 survives. On the texture, translation, cropping, swap-UV, UV scaling and mapping type all return to their starting values: zero, zero, off, 1,1 and eUV. The texture half also checks that a new SetDefaultT reaches the "Translation" property afterwards. That shows the rebuilt take writes through here too.

The take-node accessors (GetMaterialEmissiveColorR through GetTextureScaleZ) are many small functions that are easy to mix up, for example returning G's curve for B. A table of pointer-to-member accessors, each paired with a distinct expected value, covers all 22 channels in one loop. Every value is unique, so a swapped accessor fails on the value it returns. I compare through F() because the curves hold floats. In the same test I check CurrentMappingTypeAsString at both ends: eUMT_NO_MAPPING gives "None", and an out-of-range value of 11 gives null rather than reading past its table.

User properties need the same contract on every kind of take-node container. An animatable property gets a KProperty in the object's handler and shows up in FillPropertyList. Publishing twice adds nothing. A take created later also holds the channel. A new default reaches both the default and the current take. Removal takes away the property and its curve. Copying that sequence into each test would drift, so I put it in a templated helper in the shared scene test support, next to CurveAt. I run it for a material, a texture, and deformers of type "Skin" and "Cluster". Deformers of different types may build their handlers differently, so both are worth a pass. SCOPED_TRACE labels each run.

The helper needs the manager, take-node and user-property headers in the support header, and this file needs the deformer header and the support header. The character tests can probably reuse CurveAt the same way for their published-wrapper check. Whether the helper's calls (AddProperty, PublishProperties, RemoveProperty) exist with the same signatures on every type I pass in still needs a look when it compiles.

Finally, KZeqEntity::GetMaterialIndex matches on the full name, which for a material is "Material::" plus its given name. Adding "a" then "b" should give index 1 for "Material::b". The bare "b" must give -1 and leave "Material not found." as the last error string. That pins both the ordering and the exact error text.